Five test files each carry an identical private copy of the loop that pumps the Qt event loop until a condition holds or a deadline passes. Any fix or tweak to that wait has to be made five times. One shared definition is wanted, with each file keeping its own time limit.

Today each of these test files defines its own WaitFor in an anonymous namespace. It builds a QDeadlineTimer from the file's kWaitMs, calls QCoreApplication::processEvents with a 20 ms slice until the condition is true, and returns false once the deadline has expired. The bodies are the same. Only kWaitMs differs: 10000 here and 20000 in the other files. I will move the helper into a single header that every test includes, and delete the local copies.

The catch is the time limit. The copies read a file-local constant, so the shared version cannot rely on that. Each file keeps its kWaitMs, and I still need to check that every call site passes it in, rather than quietly taking one common default. I include the header first in each file so it must compile on its own, with its own includes for std::function, QDeadlineTimer and QCoreApplication. Any other copies elsewhere in the tests still need a look. A check should confirm that a condition that never becomes true returns false only after the limit that was passed.